The startup benchmark says it measures how long the program takes to come up, but today it times from spawning the child until that child exits. That includes shutdown and, in the exercise variant, the whole typed exercise, so the figure says little about how fast the main window actually appears. I want the reported time to run from spawn to the moment the main window is on screen, with peak memory still reported for both variants. I also want a median next to the mean, and the main window should not wait on work it does not need before it first shows.

At present runChild builds the application and a TForm1, shows it, waits for qWaitForWindowExposed, calls processEvents and then, in exercise mode, types a whole exercise before returning. In the parent, runChildren takes a steady_clock reading before posix_spawn and another after wait4. It passes the difference to SetIterationTime. So every iteration counts process teardown, and the exercise variant counts all the typing. Neither is startup. The only thing the parent can see after the window shows is the exit, so the child has to report that moment itself.

I'll have the child write a steady_clock nanosecond count on one line to stdout and flush it, right after the form is shown and painted. Before that I'll flush the form's pending UpdateRequest with sendPostedEvents instead of a general processEvents. That makes the first paint happen before the timestamp without handling other queued work. On Linux steady_clock is a system-wide monotonic clock, so the child's reading and the parent's pre-spawn reading can be compared. I could have measured inside the child from its own start instead, but that would leave out exec and library loading, which a user waits through. Ending the child right after the show is not an option either: the exercise variant needs the process to keep running so that ru_maxrss from wait4 still shows the memory peak after typing.

For the plumbing I'll create a pipe and use posix_spawn file actions. They dup the write end onto the child's fd 1 and close the read end in the child. The parent closes its copy of the write end straight after the spawn, so a child that dies early gives EOF rather than a blocked read. The read loop stops at a newline, at EOF or error, or when a 64-byte buffer is nearly full, and it keeps room for a terminator. Anything the child prints to stdout before the timestamp would break atoll, so I should check that nothing in startup writes there. Qt's own diagnostics probably go to stderr.

For failures: if pipe or spawn fails I clean up the descriptors and skip. If the child exits badly or sends nothing, I skip and also break. Today the loop goes on after "child failed", which would now mean parsing garbage. Because the times are manual, Google Benchmark reports a mean. So I'll collect the per-iteration milliseconds, sort them, and set a median_ms counter at index size/2 whenever at least one iteration completed. peak_rss_MB stays as it is. I'll also update the comment on runChild to describe the new measurement.

The TForm1 constructor also creates the about box and the OK dialog eagerly, which loads their fonts before the main window can appear. I'll turn okDialog() and aboutBox() into non-const accessors that create the dialogs on first use. showResultAndWait and AboutClick should go through them. Any other code that touches okDlg_ or aboutBox_ directly, or calls the accessors through a const form, still needs a look. The destructor should be checked for null pointers, though parenting to this probably covers cleanup.

To test, I'll run both benchmark variants and confirm they finish without skips and report median_ms and peak_rss_MB. The show time should no longer grow with the exercise. Existing tests that open the about box or finish an exercise should show that the lazily made dialogs still appear and behave as before.